Wheels do not yet leave ruts: the loaded terrain's height field never changes under the riders, even though there is an "--erode" option for the erosion level. The terrain should deform under the wheels, at the chosen level, and every client should see the same ruts.

Today program_state owns the start track's Terrain directly, while frame_loop holds no terrain: among its state are the view mode, whether a track was seen, and the trackside camera. The deformation machinery lives in the track header: dig vectors, erode packets, and an erode queue that callers hold. The frame loop is where queued strokes get applied to the height field each frame, a little at a time. So the loop needs a handle on both the terrain and that erosion state. I am adding a terrain_erosion member to program_state next to the Terrain, since both live for the run until the track lifecycle loads whole tracks. frame_loop gets two non-owning pointers, terrain and erosion, which default to null for "no terrain". I prefer pointers over making frame_loop own the data, because ownership already sits with program_state and the loop is set up separately.

Edge cases: with no track loaded, both pointers stay null, and the per-frame step has to skip erosion entirely. The erosion level from "--erode" still needs wiring from start-up into the erosion record. The frame loop's per-frame code needs to call the apply step before the terrain renderer re-uploads dirty height blocks. A test should pin down that applying a queued stroke changes heights and marks blocks dirty. It should also check that a null terrain is a no-op.